The wire-format comment at the top of the rollback namespace is incomplete and partly awkward. The bye packet's reason byte has no stated values. It does not say which inputs an inputs packet carries, or what the checksum's u64 actually is. The head description of bit 4 is broken across lines and reads badly. Someone writing a compatible peer or debugging a capture cannot tell the format from this comment alone. The comment should fully describe these fields and also say roughly how much bandwidth the protocol uses.

The header comment is meant to be the protocol's specification, but it has gaps. For the bye packet it lists "reason u8" without saying what the values mean. I'll give them as 0 for leaving and 1 for being on another build. For the checksum trailer it says "checksum u64", but nothing says whose checksum it is or at what point in time. It is the sender's checksum of its state before the frame given by the varint offset. The inputs packet also leaves out a key design fact. The sender resends every input the receiver has not acknowledged, so a lost packet costs nothing. Without that fact, the ack field looks pointless.

The head paragraph has a stray line break after "a", and its note that bit 4 applies to "inputs packets only" is stronger than I want to claim. I'll reword it as "read from inputs packets" and reflow the sentence. Everything else in the format stays as it is: the field order, bits 6-7 zero, and CRC-16/CCITT-FALSE. I also add a short note on size. A packet averages 12 to 17 bytes in the tests' random play, which is 6 to 8 kbit/s at 60 packets a second. That gives a reader a sense of scale for the redundancy.

This is a comment-only change, so no behaviour moves. Before writing the reason codes and the checksum meaning as fact, I still need to check them against the encoder and decoder. Likewise I should confirm the byte figures against what the tests measure, rather than leave a stale number in the comment. No new test is needed, though a test that pins the bye reason values would keep the comment honest.